When a model names a colour texture file that does not exist, or names none at all, the loader substitutes the built-in white image. Nothing checks that this substitute really matches loading that white image from a file. The pixels, pixel format, semi-transparency flag or size could drift, for example with a bump setting, a separate alpha file, or a repeated load. The fallback should behave exactly like an ordinary texture load of the white image, so that models with missing textures look consistent and predictable.

The texture tests already cover the fallback-and-logging path and the semi-transparency rules. None of them compares the fallback's result with a real load. I still need to look at how the loader builds the substitute. It might decode the built-in white image through the normal path, or it might take a shortcut and fill a graph directly. A shortcut could easily differ in pixel format or in the semi flag once an alpha file or a bump value is involved. It could also differ if a cached decode is reused and changed by an earlier load.

I don't want to hard-code expected pixels, because that would tie the test to today's decoder output. Instead I'll build the reference from the rule itself. I write the bytes that MV1BuiltinTextureImage returns for MV1_BUILTIN_TEXTURE_WHITE to a white.tga in the working directory. I load that file like any other texture. Then I load the same arguments again with the colour path swapped for a missing gone.tga; where a case has no colour path at all, the reference load passes none as well. The two results must agree on device pixels, format, the semi flag, and the size from GetGraphSize. For the pixel and format comparison I want a small helper that reads the D3DTexture behind a graph. I'll start the two format variables at different values, so a texture that never reports its format can't pass by accident.

The cases matter more than the volume. There is a missing file and there is no file, each with bump 0. There is a missing file with bump 1. There is a missing file combined with a 4×4 alpha file filled with 0x80FFFFFF, since that half alpha should drive the semi flag the same way in both loads. Finally the first case runs again. If the fallback image is decoded once and then altered, the repeat load would show it, so the rule is that every fallback is decoded fresh, exactly like the reference. Every load passes the same directory and the same trailing scale argument, so only the colour source differs between the two.

If the loader's fallback turns out to take a different path, it has to change to go through the same decode-and-create route as a file load. Otherwise this test will fail on format or semi. Each load's result must be 0 before any comparison, so the test asserts that first.